The capture format, the naming mode and the picture formats are passed around as bare integers, so code has to compare against numbers like 1 or 3 with no meaning attached. Give these settings named, typed values so a wrong or meaningless number is hard to pass by mistake, and keep behaviour unchanged.

PictureExtension takes an int32_t and returns ".bmp" when the code is above 1, otherwise ".jpg". The threshold 1 is a magic number: 0 and 1 are the JPEG formats, and 2 and up are the BMP ones. The same goes for the naming switch, which has case 0 and case 1, and for the display and test formats, which the tests set to 2 or 3. I am moving this header onto the typed settings from core/camera_settings.h. PictureExtension will take a CaptureFormat and compare against CaptureFormat::kJpegGrey.

I still compare the underlying integers rather than switching over the named values. A stored code of 6 or more can still reach this function, and the existing test saves with format 6 and expects it to work. An enum switch would have no case for such a value, so it would drop into a default. The integer comparison keeps those unknown codes mapped to ".bmp", exactly as before. The header comment needs to say so.

Beyond this header, Scheme::name_mode becomes NameMode and the BuildName cases become kCameraName and kUserText. The tests need updating to use the enumerators, with casts where they loop over raw codes. A test should pin down that codes 0 and 1 give ".jpg" and that 2 through 5, plus an out-of-range code, give ".bmp".